A screen reader gets nothing useful from a picture box: the text drawn over it by the transparent labels lying on top is invisible to assistive technology, so a blind user cannot tell what the picture says. The box should present those overlay texts as its description, in stacking order, and announce when any of them changes.

Today PicBox only paints. It fills its background, draws the cached m_drawn image and leaves the labels on top to paint their own text. Nothing ties the box to those labels, so a screen reader sees an empty picture. I give the box the list of overlays, topmost first. description() joins their current texts with "、" and leaves out empty ones, because an emptied label shows nothing and should read as nothing. I keep the overlays as QPointer so that a label destroyed before the box is skipped and never dereferenced. Reading the texts each time, rather than caching one string, means the description always matches what is on screen.

For change notification, TransLabel needs a textChanged signal, emitted at the end of setText and declared as the NOTIFY of the Text property. The box connects to it and raises a DescriptionChanged accessibility event. I only build that event when QAccessible::isActive(), so typing costs nothing when no reader is running. The code that sets up the window still needs a look, since it has to call describeByOverlays. Tests should pin down the ordering, that empty overlays are skipped, that a deleted overlay is tolerated, and that setText fires textChanged.